The traffic trace records the frames that pass over the link. It says nothing about what happens to the port server connection itself. When someone reads a capture afterwards, they cannot see when a connection to the port server was started, refused, ended, or when a receive failed. Those moments are needed to make sense of the frames around them. The trace should note each of these port server events, with the address and port, in order with the traffic.

Right now PortServerControl tells the user about connection changes in only a few ways. It formats a status text in setStatus and hands it to m_statusChanged. It shows a prompter message when a receive fails. It drops the socket when connecting fails. None of this reaches the traffic observer, so a capture starts with frames and has no context. The serial side is getting the same treatment: SerialPortWatch::enter now sends a PortEvent carrying its status text. The port server should do the same over the Network transport.

I want one helper, portEvent(pattern, number), that returns early when m_traffic is null. Otherwise it formats the pattern with m_serverAddress, m_serverPort and an optional number, and sends a TrafficEvent with direction Event, kind PortEvent and verdict None. The text goes in the note. I call it in four places. In connect, I call it before connectTo. In socketConnected's failure path, I call it with the errorCode. In socketReceiveFailed, I call it directly. In setStatus, I call it with the pattern, or with a disconnected message when the pattern is null. setStatus is the natural hook because every status change already goes through it. Calling portEvent before the m_statusChanged check means the trace still gets the event when no status listener is attached. The Messages entries for connecting, refused, receive-failed and disconnected still need adding, with placeholders for address, port and number. I also need to check how m_traffic gets set on this class.

The console test can pin this down. Run with --trace, and the first entry in the capture should be a PortEvent. The routed network reply should still show up in the capture afterwards.